The date helpers use unclear names. MaxDaysV and GetVisokosn are transliterated Russian for "leap", and Last does not say that it returns the last decimal digit. Anyone reading the planner's date and plural logic has to look these up each time. They should be renamed to plain English names that say what they mean. Behaviour must not change.

MaxDays and MaxDaysV hold month lengths for ordinary and leap years, indexed 1..12. GetVisokosn(Year) returns true for a nonzero year divisible by 4, with no century rule, and the header says the planner's files rely on exactly this. Last(InLong) returns the last decimal digit with the sign ignored, and widens to int64_t so that INT32_MIN works. DaysFrom2000 picks between the two tables based on RYear % 4. The plan is to rename these to MaxDaysLeap, IsLeapYear and LastDigit. I am not adding a real Gregorian leap rule, because that would change stored day numbers.

The declarations and definitions have to change together. So do the callers: TaskDueDay's month clamp, DaysLeftText's plural switch, and the tests. Elsewhere a local pointer called Last also gets caught by the rename. That still compiles, but LastDigit is a misleading name for an end pointer, and the header comment now reads "LastDigit decimal digit"; both need a second look. The existing tests should pin down that nothing else changed: 2100 and 1900 count as leap and 0 does not, LastDigit(INT32_MIN) is 8, and consecutive dates through the century differ by exactly one.